Today the instrument settings accept almost any finite value. A wavelength only has to be above 0 and a ratio or width only not negative, so an instrument.ini with a width of 1e308, a radius of a billion millimetres or hundreds of wavelengths passes the check. The mapping then gives nonsense or runs very slowly. Each setting should have a documented range that covers real laboratory and synchrotron instruments. A value outside it should be rejected with a message that names the key, the range and the value given.

At present `check` tests each setting with its own condition and its own message. A wavelength has to be finite and above 0, a ratio finite and not negative, `fwhm` finite and not negative. The Caglioti u, v, w only have to be numbers. Nothing bounds the values from above, so a huge width or Caglioti terms that make U·tan²θ + V·tanθ + W enormous near high angles are allowed. Nothing limits the number of wavelengths either, and the mapping's cost grows with that number.

I want one table of ranges, keyed by the instrument.ini key, rather than more scattered conditions. That gives a single source for `check`. The reader can use the same table through `setting_range` and `range_problem`, so it can attach the file name and line to the same sentence. The message names the key, the bounds and the unit, then "not" and the value, so a user sees at once what is allowed. `sample_length` needs an open low end (above 0), so each range carries a flag for that. `shape` has no range, so the lookup returns null and `range_problem` returns empty. The comparison is written so that NaN fails it. Chebyshev's upper bound comes from the existing maximum order. The wavelength count gets its own cap, checked before the count-mismatch message, and "ratios add up to 0" stays as it is.

The header comment lists every range in words. That list has to match the table, and the reader's documentation should say it rejects out-of-range values. Tests should pin each boundary, including 0 itself for `sample_length`, NaN and infinity, 11 wavelengths, and the exact message text.